The boss code keeps its own copies of helpers that the rest of the enemy code also needs: a bounds-checked slot lookup, the heroine's centre x, and a picture width. Each enemy file also carries a private slot lookup. Enemy and boss code should share one version of each, so the lookup and geometry rules live in a single place.

This boss header declares BossSlot, which returns the record in a slot or nullptr for an index outside the table, and HeroineCentreXForBoss, her box centre x with the integer half. The plain enemy files each define an anonymous Slot with the same bounds check against kEnemySlots. One enemy file also works out the heroine's centre by hand as p.x + p.width / 2. So the same logic is spelled out several times, and the copies could drift apart. The boss drawing code also calls BossPictureWidth. I want every caller to use the shared EnemySlot, HeroineCentreX/Y and EnemyPictureWidth, and to drop the boss-only declarations here. I keep the boss-specific items: BossFightInPlay, CountBossIdle and HeroineRightOfBoss.

The four boss updaters and DrawBoss switch to EnemySlot, and the anonymous Slot copies go. I still need to check whether anything else calls HeroineCentreXForBoss, probably HeroineRightOfBoss's body, and point it at HeroineCentreX. I also need to check that the shared centre uses the same integer-half arithmetic. A test should check that EnemySlot returns nullptr for negative indices and for kEnemySlots, and that boss facing still counts a level centre as left.